The file that types expression columns by reading the select list of the query text has its own small tokenizer. Two other places in the peer have their own as well: the column-type rewrite and the prepare scans. Each reads numbers, quotes, markers and operators in a slightly different way, so the same statement can split into different tokens depending on which path reads it. Expression typing should tokenize SQL the same way the rest of the peer does. Keywords should still match regardless of case, and the results for existing queries should stay as they are.

Right now this file defines its own `Tok` struct and a `tokenize` function on top of the helpers in sqlscan.hpp (`sql_skip_blank`, `sql_read_quoted`, `sql_ident_char`). Each token stores a text: words are folded to upper case, and a string token holds its unquoted value. Parentheses, commas, dots, semicolons and the two-character operators all come out as `Op`, and callers tell them apart by comparing text, for example `t_[p_].text == "("`. The column-type rewriter and the prepare scans each carry their own copy of this logic, and those copies differ in details such as whether `_` may appear in a number or whether `;` ends the scan. The peer now has a shared lexer in sqllex.hpp, and the other scanners are moving onto it, so this file is the remaining duplicate.

I'll drop `tokenize` and build the token vector by calling `SqlLexer::next` until it returns `SqlKind::End`, keeping the End token at the back as before. That matters because `cur()` falls back to `t_.back()` when the cursor is past the stop, and the item and FROM loops stop on End. `SqlToken` carries only a kind and `begin`/`end`, with no text. Words and operators therefore have to be read back from the source with `sql_text`, keyword checks go through `sql_is_word`, and the string literal's length is measured on `sql_value`. I could put an upper-cased text field back into each token, but that would copy every token even though most are never compared. The other scanners already work from source spans. Instead I'll add a small `upper` helper and call it only where a word is compared against the precedence table, the function-name table and similar lists.

The structural tokens become their own kinds. Depth tracking keys on `Open` and `Close`, item splitting on `Comma` and `Semi`, and the qualified-name walk in `column_ref` and the star check on `Dot`. `primary` sends `Open` straight to `group()`. Any other punctuation now reaches `default` and fails, where before only an `Op` token that was not "(" and `End` failed. The helpers `is_op` and `accept_op` are called with "(", ".", "*" and similar, so they need to match across all the punctuation kinds; an `is_punct` predicate covers `Op`, `Open`, `Close`, `Comma`, `Dot`, `Semi` and `Other`. `precedence()`, by contrast, should still look only at `SqlKind::Op`, so that a comma or a parenthesis is never read as a binary operator.

There are edge cases to check. A hex number like `0x10` must not count as real because of its `x`; the existing check on the second character stays, now applied to a copy of the number's text, and `strtoull` needs that copy to be null-terminated in any case. `is_clause_word` has to take the sql string now, and its exclusion of FROM becomes `!sql_is_word(..., "FROM")`. I still need to confirm that the lexer emits `->>`, `||`, `<>` and the other multi-character operators as single `Op` tokens, and that it gives `Marker` for `?`, `:name`, `@name` and `$name`. Otherwise precedence or the marker case would change without warning.

Once nothing here includes sqlscan.hpp, the file drops that include and `<cctype>`. Whether the old helpers in sqlscan can be removed depends on the other callers, which are being moved at the same time and still need checking.

Tests should fix the results for a range of queries. A numeric literal typed as integer or real, with hex and exponent forms. String lengths counted in UTF-8 characters, including doubled quotes. Keywords written in lowercase, such as `case`, `cast`, `between` and `collate`. Qualified and quoted column references typed through the FROM probe. `t.*` and bare `*` mapping columns from the front and the back. A semicolon or a clause word ending the select list, and markers coming back as unknown.